Frame analysis accepts only three layouts today: YUY2, RGB24 and ARGB32. Cameras and capture devices that deliver UYVY, the other common packed 4:2:2 layout, cannot be analysed. UYVY is the same data as YUY2 with luma and chroma swapped in each byte pair. UYVY frames should be accepted as a layout in their own right. Dark levels should be measured from their luma bytes only, never from chroma. Reports should name the frame as UYVY, the same way YUY2 frames are named today.

The header defines `FrameSubtype` with only `YUY2`, `RGB24` and `ARGB32`. `BitsPerPixel` gives 16 bits only when the subtype is exactly `YUY2`. Everything downstream checks `== FrameSubtype::YUY2` and assumes luma is at byte 0 of each two-byte pixel. UYVY stores U Y0 V Y1, so luma is at byte 1. The layout is the same size and shape as YUY2, and only the offset of the luma byte differs. I add `UYVY` to the enum after `ARGB32` rather than next to `YUY2`, so the existing numeric values stay unchanged.

I could add a UYVY branch beside every YUY2 check. It is cleaner to name the two facts the code actually depends on. `IsPacked422` says whether the subtype is a 4:2:2 pair layout, and `BitsPerPixel`, the row-byte logic and the noise step all key on it. `LumaByte` gives the offset of the luma byte, 0 or 1, and the chroma byte is the other one. With that, the histogram loop becomes `CountLuma`, which starts its row pointer at the luma offset and steps by 4, counting two luma bytes each step, as before. The simulator's grey access, `SetGrey` and its noise pass use the same offset. The `RowBytes` comment should say whole 4:2:2 pairs, since an odd width still ends in a full pair for either layout.

The report text must name the layout. So `ReportLuma` takes the layout name as a string, and the histogram title becomes a formatted report rather than a fixed one. The preview code probably needs a UYVY layout and the same colour-matrix handling as YUY2. The tests should add UYVY to `kAllSubtypes` and `SubtypeName`. They should also check that a UYVY unit with chroma 12 and luma 13 and 90 reports a dark value of 13 under the UYVY name, which proves chroma bytes are never counted.